When the program starts on the History tab, it still builds the whole Settings page, with its scroll area and radio groups, before the window first appears. That slows the first paint for something the user may never open. The Settings page should be built only when it is needed: after the first paint, or at once when the Settings tab opens first.

Today the SettingsController constructor creates the SettingsPage directly, puts it in a scroll area inside the settings tab and wires its signals. TMain also collects the page's item lists early, in buildControllers, so the page has to exist before the first paint. I'll keep the tab widget in the controller and make page() build the page on first call. pageBuilt() lets TMain ask whether the page exists without building it. fill() can run before the page exists, so it records the request and the build replays Fill() afterwards. Before the build, settingsToWrite() falls back to context_.settings(), since nothing has been edited yet. itemLists() returns an empty list, and chooseCloseToTray goes through page() to force the build.

On the TMain side, FormCreate builds the page at once only if the start does not wait for the paint or if settings failed. In every other case startAfterFirstPaint builds it, and switching to the Settings tab builds it too. After a late build, LoadLanguage has to run again so the radio group items get translated. That means LoadLanguage must fetch itemLists() fresh each time instead of using a cached member. FillLanguages was connected to the firstPainted signal, which may already have fired by the time the page is built, so it needs context_.afterFirstPaint. Tests should check three things: close without ever opening Settings writes the unchanged settings; a late-built page shows the filled values and the translated items; and opening the tab first builds the page only once.